The sources are formatted by hand and do not match the project's clang-format style. Long signatures and calls run past the column limit, constructor initializers are packed onto one line, and there is a blank line between Qt and standard includes. Bring the code into line with the formatter so that later changes produce clean diffs.

In this header the TFRMANAFORM constructor declaration keeps all three module references on a single long line before the settings and parent arguments. A blank line also separates the Qt includes (QPointer and the others) from the standard ones (array, optional). The formatter would rewrap the parameters to fit the column limit and treat all includes as one block. The matching source file and the other headers and tests have the same drift: initializers packed onto one line, lambdas wrapped across lines, long SQL strings. I want every file to pass the same formatter run, so none of them reports changes. That means running the tool over the whole tree instead of fixing this header alone.

This is purely whitespace and line-wrapping. No names, defaults or comments change. Where the formatter splits SQL string literals in the tests, adjacent literals concatenate to the same text, so the queries stay the same. Merging the include groups could in principle reorder includes if sorting is on, so I will check the order afterwards. No new test is needed. The existing main-window tests should still build and pass, and a formatter check should report no further changes.